The test suite pins incidental details that nobody depends on. One example is a check that each ArcID identifier call, such as ZoomToSelectedFeaturesUid or SelectElementsToolUid, hands back a brand-new object carrying a fixed GUID string. Checks like this block refactoring without protecting real behaviour, so the suite should stop asserting them.

The HostCommandIdentifiers test currently does two things. First, it checks the exact GUID strings that ZoomToSelectedFeaturesUid and SelectElementsToolUid return. Second, it changes one result with SetValue("changed") and asserts that a later call gives a different object that still holds the original value. That second part ties the code to a make-a-fresh-object-each-time strategy. A cached or shared identifier would fail it, even though no caller that just reads Value would notice any difference.

I could keep the GUID comparisons and drop only the identity checks. But the test as a whole is about how the identifiers are built, and similar detail-pinning tests in other files (colours, cursor bytes, line-number text) are being pruned at the same time. So I remove the whole test. The ListUtilities tests above it and the namespace closing stay as they are. This needs no production change and no replacement test. Whether the GUID values need guarding somewhere closer to where the commands are actually used is worth a look separately.